Clicking a column header in a table backed by the table-view-based data delegate does not reorder the rows. The model needs to sort by the clicked column, ascending or descending, so sortable tables behave as users expect. Rows that compare equal should keep their current relative order.

The delegate already maps a column index to a key through columnIdentifier, and each cached Row can answer valueForKey for that key. The model does not override sort, though, so a view that asks it to sort has no effect on m_itemCache. I will add an override that looks up the column's key and returns early if the key is empty. It then reorders m_itemCache with std::stable_sort, so equal rows keep their prior order, as the header comment promises. After sorting, it calls filterData() so that whatever the view shows is rebuilt from the reordered cache. I still need to check that filterData emits the right reset or layout signals.

For the comparison I will use QVariant::compare, because cell values can be of any type. I will treat Less or Greater as a strict "comes before", depending on the order. Unordered or mixed-type pairs then simply count as equal. A null Row is compared as an empty QVariant. A test should check both sort directions, check that ties stay stable, and check that a column with no identifier is a no-op.